The material stream tests and the polymer stream tests each carry their own copy of three pieces of journal and property scanning. One records which internal index sets get initialised in each pass. One drives a round against a failing base and tallies the statements and second passes. One lists which ZQ_<name>_SET1 submodel sets hold members. The copies have already begun to drift: one keeps set sizes and the other keeps only names. I want one shared version of each, kept with the other stream test utilities, so that both suites state only their expectations and a fix to the scanning lands everywhere at once.

Today the material stream fixture runs ExecuteAssignments with Driver::kA and 0, reading entries from JournalMark onward. It keeps the InitialiseInternalIndexSet entries whose b is 0 as (statement, code) pairs and compares them with kSubmodelRows over passes 0 and 1. The failing-base test sets faults.baseExecuteAssignments and executeAssignmentsResult to -7 on Flowsheet::Current(), then calls ExecuteAssignments0 with kA, 0 and 1. It collects Assign statements and counts the InitialiseInternalIndexSet entries with code 1. The SubmodelSets test walks Properties() for names that start with "ZQ_" and contain "_SET1", casts each to ZQ_Set, and keeps the substring between the prefix and suffix when SetSize() is above zero. The polymer stream file repeats all three almost word for word. Its only difference is that it keeps the sizes in a map where the material file keeps a set of names.

I'll put three helpers in the shared test utility header and source, next to DriveModel, Numbers and Has. The set-passes helper takes a ZQ_ModelType and returns the pair vector. The submodel helper returns a name-to-size map, because that is the richer of the two shapes. The polymer test can compare that map directly. The material test only needs the names, so it iterates the map and inserts the keys into its std::set. Making the helper return names only would throw away what the polymer suite asserts on, so the map is the better choice.

The failing-base helper needs to call ExecuteAssignments0, and I'm not sure that is reachable through ZQ_ModelType for every stream class. Instead I'll write a non-template core that takes a std::function<long()> for the round and the result to inject. A small template overload over the stream type wraps the ExecuteAssignments0(kA, 0, 1) call. The core sets both fault fields, marks the journal, runs the round and scans the entries. It returns a FailingBaseRound holding the result, the statements and the second-pass count. The faults must be set before the journal mark and the call, the same order the tests use today. Each test today sets the faults before calling SetDims(), so I should check that SetDims does not depend on those fault fields. Moving the fault setup later should make no difference, but it is worth confirming.

One subtle point is the ASSERT_NE inside the property loop. In a helper that returns a value, ASSERT_NE cannot be used because it expands to a bare return, so I'll switch to EXPECT_NE with the property name streamed in. I'll also guard the dereference so a failed cast is reported rather than crashing the run. The header needs <map> and <utility> for the new return types.

The tests should keep their present expectations. For the material stream that means statements 1, 120 and 209 and 21 second passes. For the polymer stream it means 1, 74 and 115, 8 second passes, and statements 49 to 56 over both passes. If both suites pass unchanged, the helpers reproduce the old inline scans exactly.